The pocket-hatching code for island forms still works with the old geometry interface. It keeps its own point type with upper-case fields and a stateful kernel object whose answers must be read back from result fields. It also has its own 0.001 tolerance and compares element types against the bare numbers 1.0 and 2.0. The neighbouring island and turning code is moving to the shared value-returning kernel. The hatching should follow, so that every contour routine uses the same point type, the same element-type names and the same join tolerance. The hatch output must not change.

Right now the hatching run stores every point as `TFormaInsel::PointT` and uses `.X`/`.Y` in its helpers: `Left`, `Along`, `Height`, the height lambda and the reference point `P`. It measures gaps with `GeometryKernel::Distance` on four loose doubles. Before the main loop it builds one `GeometryKernel k`, and in the loop it calls `SegmentLengthAndAngle`, `IntersectOffsetLines` and `IntersectLineCircle` on it. It then reads `ResultAngle`, `ResultCentreX/Y` and `ResultLinePoint1X/Y`, `ResultLinePoint2X/Y` back out of the object. That hidden state is what makes this code hard to read and easy to misuse. A boolean says whether the call worked, but the values sit somewhere else. The sibling island files are switching to `kernel::Point` and the free `kernel::` functions, and this file has to go the same way so the types fit together where `StartOf`/`EndOf` and the crossing lists cross file lines.

My plan is a faithful translation, not a rework of the algorithm. `PointT` becomes `kernel::Point`, and the fields become lower case. `AddCrossing` takes a point instead of two doubles, which tidies its callers, including the synthetic crossing built from `along`. The segment lambda in `PairCrossings` and the end checks in `CollectIslandResult` use `kernel::Distance` on points. `DirectionAngle` takes two points. `ElementType` comparisons use the named line and arc constants in place of 1.0 and 2.0. `kCrossingTolerance` keeps its meaning but takes its value from the shared join-gap tolerance, as the other island files do for `kEndsMeet` and `kSamePoint`. I need to check that this tolerance really is 0.001, or the hatch will shift a little.

The kernel object goes away. For a line element I get the direction from `kernel::SegmentLengthAndAngle(s, t).angle`. `IntersectOffsetLines` returns an optional, and I accept its `centre` only when it is present and `PointOnSegment` agrees. For an arc, `IntersectLineCircle` returns an optional pair. Each of its two points is tested with `PointOnArc` and passed to `accept`, as before, so a tangent that gives two equal points behaves as it does now. `accept` takes a `Point` and still rejects points within tolerance of either end of the element.

One small change needs a check. The line branch used `g[0..3]` directly and now uses `s` and `t`, the cached `run.start`/`run.end` that come from `StartOf`/`EndOf`. For a line these should be the same two points, but I will confirm that `StartOf` for a line element really returns (g[0], g[1]) and `EndOf` returns (g[2], g[3]), and not some normalised order. If the kernel's start-point helper can fail, it falls back to a default point, as in the turning code, and then line crossings would go wrong quietly.

Other things to line up: the header has to bring in the tolerances header. `Crossings[i]` and `*Crossings[crossings]` must now hold `Point`, so the crossing list type in the class declaration changes along with it. The named element-type constants must be visible here. `SameDirection` and the cancellation and `passLimit` logic stay as they are.

For tests I want a regression that hatches a few known pockets and compares the result with the earlier run. One pocket should be a rectangle at an angle and one should have an island bounded by arcs, so that both intersection branches and the odd-count pairing path are used. The segment count and end points should match to well inside the tolerance. I also want a case where the hatch line is tangent to an arc, and one where a crossing lands on a joint between two elements. Those check that the duplicate-crossing removal in `AddCrossing` and the end rejection in `accept` still work with the shared tolerance value.